Today every player option (scale, full screen, calm title, shortcut keys, message speed, volume and mute, the pad's confirm button) is read once at start-up. The only way to change one is to quit, edit zeru.conf or the command line, and start the game again. That is a real barrier for players who rely on these options, many of whom use a screen reader or a pad. I want a settings window that opens over the game from F2, the pad's Back button or a right-click menu. Each change should take effect at once and be saved. Language and high contrast, which the window itself is built with, may wait for the next start.

Right now `RunGame` takes the `PlayerOptions` once and scatters them. The scale is fitted to the screen and handed to `GameDisplay`. `GameKeys` is built only if `shortcutKeys` was set. The mixer device gets the volume and mute, and `PlayingServices` gets the message speed. `GamepadInput` is built a tick after the window shows, with the confirm button and a pointer to `KeyHelp`. The only thing that ever saves is `keepAskedScale`. When `GameDisplay` reports a change such as F11, it puts the asked scale back in place of the fitted one and calls `remember`. Nothing keeps a live record of what the player has chosen, and nothing keeps a handle on the pieces that would have to be changed later.

So the first step is to keep a `chosen` copy of the options for the whole run, plus references to every part that a setting touches. The device is moved into the services, so I take a reference to the `SdlWaveOutBackend` before the move. The message speed needs the most care. `PlayingServices` only wraps the waiter in a `MessageSpeedWaiter` when the speed is not 100, which leaves nothing to adjust for a player who starts at 100. I will make it always wrap the waiter and return a pointer to it in the `GameServices`. At 100 it should do nothing extra, so I only need `setPercent` on it. The output likewise needs `setLevel`, and the pad needs `setConfirm`. Those setters still need writing or checking in their own files.

I considered rebuilding the display, or the whole session, whenever an option changes. That would be simpler, but it would throw away the running game and the screen reader's place in it. Applying each field where it lives keeps the game going. The scale goes through the same fitting that start-up uses, so I pull that into a `fitting` lambda and call `display.setScale(fitting(...))` only when the asked scale really differs from `chosen.scale`. Full screen I compare against `display.options().fullscreen` rather than against `chosen`. F11 changes the display directly, so the display is the truth and `toggleFullScreen` must only flip it when the two disagree. Shortcut keys become a small `useShortcutKeys` that builds `GameKeys` or resets it. Start-up calls the same function, so there is one path.

The display callback changes meaning. It no longer takes the display's options wholesale. It copies only `fullscreen` into `chosen` and saves `chosen`. This keeps the asked scale and every other choice intact, and it replaces the old `keepAskedScale` trick. Language and high contrast go into `chosen` and are saved, but the live code does not touch them.

There are a few edge cases. The gamepad does not exist until the timer fires, so applying the settings must check `if (gamepad)`. The timer reads `chosen.padConfirm` by reference when it runs, so a change made before then is not lost. `chosen = changed` must come after the comparisons, not before. The pad's Back used to open the key help. It now opens the settings through a callback, and the settings window can lead on to the key list. So `GamepadInput`'s constructor changes from a `KeyHelp*` to a function, and `GameSettings` needs `help` to open it.

Tests should pin down the following. Changing only the volume does not call `setScale`. F11 while the screen is small saves the asked scale, not the fitted one. A game started at message speed 100 can be slowed and sped up. Turning shortcut keys off and on again leaves exactly one `GameKeys` alive. Every change reaches `remember` with the whole of `chosen`.